Today a token reply whose access token contains a space is accepted and stored. That token is later sent after "Bearer ", and a blank there cuts it short, so the mail server rejects the sign-in. The grant should fail at once with the existing "bytes no token has" message, while refresh tokens may keep spaces.

Right now readTokenReply runs both the access token and the refresh token through printableToken, which accepts any byte from 0x20 to 0x7E. That matches the RFC 6749 appendix A range for a token, but the space at 0x20 is a problem for the access token only. The access token goes out after "Bearer " (RFC 6750, section 2.1), and a blank there ends it. So a token with a space passes this check, gets stored, and only fails later when the mail server refuses the sign-in, where the cause is much harder to see.

I am giving printableToken a lower bound as a parameter instead of writing a second predicate, so both checks keep sharing one range test. The access token uses 0x21 and the refresh token keeps 0x20, because the refresh token never goes into a Bearer header. An empty refresh token still passes. Tests should cover an access token with a space, which must give the "a token with bytes no token has" failure, and a refresh token with a space, which must still be accepted. Any other callers of printableToken probably need the new argument too, so I need to check for them.